The folder snapshot used to spot newly written files misses real changes and can fail outright. It only compares modification times, so a file replaced or rewritten with the same timestamp goes unnoticed. A file that vanishes mid-scan, or a folder that can't be read, throws instead of being tolerated. Snapshots should detect any replacement or content-size change and survive files disappearing during a scan.

Right now `FolderSnapshot::of` walks the folder with a throwing `directory_iterator` and stores only `last_write_time` per regular file. `writtenSince` then flags a file when it is new or its timestamp differs. That fails in two ways. Timestamps have coarse resolution and can be preserved, for example by an atomic rename-over or a tool that restores mtime, so a swapped file looks unchanged. And the throwing overloads blow up if the folder is missing or a file is deleted between listing and stat. I'll use the `error_code` overloads throughout. Iteration stops on the first iterator error. Per file, a single `vanished` code is passed to `symlink_status`, `file_size` and `last_write_time`, but each call resets it on success, so the file is skipped only if `symlink_status` yields no regular file or `last_write_time` failed. Using `symlink_status` means symlinks aren't followed, which the old `is_regular_file` on the entry did do.

Each entry becomes a `FileState` holding a platform file identity, the size and the write time. `writtenSince` compares the whole state. I write that as `!(a == b)`, so `FileState` only has to provide `operator==`. That struct and `platform::fileIdentity` still need to be added in the header and the platform layer, along with the `<cstdint>` include. Tests should cover: a same-size rewrite with the mtime restored but a new inode is reported; a size change with an identical mtime is reported; a nonexistent folder yields an empty snapshot without throwing; and symlinks are ignored.